Several source and test files have drifted away from the project's formatting style. Some lines run past the column limit, and one include block is out of alphabetical order. Bring them back in line so a formatter pass produces no churn and future diffs carry only real changes.

In the scan helper, the `opened` initializer is a ternary that picks between `driver.Open` with `ToolComm::networkKind()` and the sim port, or with `ToolComm::serialKind()` and `Baud`. It is written with the condition on the same line as the declaration, and its branch lines are very long. This probably goes over the column limit the formatter now enforces. The right fix is to break after the `=` and indent the whole conditional, as the formatter wants. I will not refactor it into an if/else or a lambda, because this is a layout-only pass and behaviour must stay exactly the same.

Other files get the same treatment. Long `QTest::newRow` chains wrap, long signatures and conditions in `CollectionMultiChannel` split, the `ToolComm.h`/`Pacing.h` include order gets sorted, and a couple of short lines now under the limit are joined back up. No logic changes. The existing tests should keep passing unchanged, and a format check should report the tree as clean.